The viewer's fill test and the load-entry dialog's fill test each carry an identical loop over the three-by-three value grid. For each of three columns it checks header visibility, header text, value-cell visibility and value-cell text, and each test keeps its own visible-column count, filled-column count and headers as separate fields of its case struct. Because the two copies can drift apart, a fix to how grids are checked has to be made twice. I want both dialogs' grid checks to come from one shared place, with the grid's expected look described the same way in both test tables.

Today the viewer's FillTest steps through columns p from 0 to 2. A column counts as visible when p is less than visibleColumns. For that column the test checks the header's visibility and text through kGridIds.headers. Then for each of three rows d it checks the value cell's visibility through valueId(p, d), and expects the cell to hold kValueTexts[p][d] when p is less than filledColumns and to be empty otherwise. The load-entry dialog's FillTest has the same loop, character for character. Both case structs hold visibleColumns, filledColumns and a three-entry header array side by side, followed by dialog-specific fields.

The cause is the same loop written out in two test files that exercise the same grid layout. Since both dialogs already share kGridIds, valueId and kValueTexts as names, I'll pull the loop into a shared helper under tests/loadbc and group the three grid fields into one struct. I'm choosing this over a base fixture or a shared parameterized suite. The rest of each FillCase differs too much for one of those to fit. The viewer checks dialog size, one OK-button position, CSYS name, type text and function name. The load-entry dialog checks OK, reset and cancel positions and the type-combo item counts. A small aggregate, GridLook, that nests inside each FillCase keeps the table rows readable. The helper, expectGrid, takes the dialog, the id table, the GridLook and the value texts. That way each file still passes in its own kGridIds and kValueTexts, and the helper does not hard-code either. The helper probably needs to be a template, or to take a common dialog base, since CLoadBcInfoDlg and CLoadBcInputDlg are different types. I still need to look at how kGridIds and kValueTexts are typed in each file before fixing the signature.

Edge cases matter because filled and visible differ. The viewer's distribution 0 and -3 rows show three columns but fill none. The load-entry rows for 0 and 4 show three columns and fill one. The helper must keep the separate counts and the strict less-than tests exactly, or those rows change meaning. The viewer still uses the filled count on its own to decide the CSYS and type text. That check becomes c.grid.filledColumns > 0. Brace-initialisation of the nested struct must keep the field order visible, filled, headers so that the existing values carry over unchanged.

Other changes go with this one. The load-entry test needs the same include and table rewrite. It is probably also a good moment to share the attach-failure expectation in the load-entry attach test through a similar testsupport helper, since that check is duplicated as well. The build needs the new header reachable from both test targets.

What the tests should pin down stays the same as before: every row's header visibility and text, plus cell visibility and contents per column. Messages keyed by column, or by column and row, should still come out of the helper so that failures remain traceable. Running both suites before and after should show the same set of checks passing.